The game text picture draws U+000E wrong. The symbol table offers that character twice, once under the green return arrow and once as the framed dot. The game shows the framed dot in white, so our picture should show the same.

U+000E has two entries in the symbol table: the green return arrow and the framed dot. The renderer probably takes whichever entry the lookup reaches first, and that is likely the arrow, so the picture shows green where the game shows the white framed dot. I want the lookup to settle on the framed dot. I would rather do that than drop the extra entry, since the table probably keeps the arrow offer for a reason that still needs a look. The per-character loop in colours_data builds its rows from findSymbolCell, so once findSymbolCell returns the framed dot, those generated rows follow it.

Those generated rows only repeat whatever the lookup returns, so they cannot catch the wrong choice. I need a dedicated row that states the expected colour outright. It uses a bare "\x0e" with no ^1 prefix, so the pixel should be the symbol's own SymbolWhite and not the text colour. The image is left null, like the control-character row above it. That probably means only the colour list is checked.